When the module stays silent, the command-line tool names the unanswered request by an internal command code such as "Alarm", which means nothing to users. The message should name the request in the words of the settings sheet, e.g. "查询 报警次数、报警时间间隔". Separately, an option given without its value, such as "read --port", should be refused with a clear message saying the value is missing.

Today the silent-module error in the CLI reads "请求 Alarm 发送 3 次均无正确的返回信息", built from the command's enum name. The traffic window has the same fault ("发送  Alarm 查询"). I'm giving requests one shared description: the operation word, then the captions of the fields the command carries, each caption once, in the sheet's order, joined with "、". Commands without fields get words from the service pages instead, such as "版本号" or "密码". The CLI error should probably reuse that text rather than keep its own naming. The new message wraps the description in “ ” so the multi-word name reads as one unit. The test pins the opening of the text for the Alarm query, and checks that the query still goes out three times and nothing follows.

I'm also adding a refused-command-line case. "read --port" with no value should produce "选项 --port 缺少值" and not fall through to some less helpful error. The parser probably needs a check for this, and I still need to look at how it handles the missing value now. The data row sits beside the unknown-option cases so it goes through the same path and gets the same exit-code check.